Every stateful node in the plugin, NoiseVector among them, hand-writes the same Init/Evaluate/Term lifecycle: reject existing user data, allocate a cache, look it up on evaluation, then delete it, clear the slot and stop the global thread pool on termination. The status-port gate, bypass handling and array-parameter validation are also duplicated. The copies already drift in small ways, such as message wording. NoiseVector should use the shared lifecycle and evaluation helpers the other nodes are moving to. Its observable behaviour should stay the same, including its diagnostics and stopping the pool on teardown.

Today NoiseVector's Init wraps the context and fails through `fatal` if user data is already present. Otherwise it allocates a `dravcore::noiseNodeCache_t` with nothrow new, fails if that allocation fails, and stores the pointer as user data. Term reads the pointer back and fails if it is missing. It then deletes the cache, resets user data to an empty `CValue` and calls `dravcore::globalThreadPool().stop()`. Evaluate returns OK unless the evaluated port is `vlx::kStatusPort`. It writes status 0 and returns early on bypass. It requires exactly five field streams, then fetches the cache and fails if it is absent. If either `kPortIntegers` or `kPortScalars` is not an array port, it logs an "Invalid parameters passed!" warning and returns OK.

None of this is specific to NoiseVector. StampParticlesVector has the same structure with a different state type and messages prefixed "Fatal,". So I am describing the node's lifetime as data: a `nodeLife_t` holding the tag "NoiseVector", the plain message style and a flag to stop the pool on Term. Init and Term then become one-line calls to `initState` and `termState` parameterised on the cache type. The message-style flag matters because NoiseVector's texts have no "Fatal," prefix while StampParticlesVector's do. I still need to check that the plain texts in the skeleton match NoiseVector's current wording.

For Evaluate, the obvious choice is the combined `beginEvaluation` that StampParticlesVector uses. It gates on the status port, writes status, handles bypass and fetches state in one step. I am not using it here. NoiseVector checks the stream count before it looks up the cache, and it uses `vlx::kStatusPort` rather than a node-local status port. Folding the state lookup into the preamble would change the order. With fewer than five streams, the node would then try to fetch state before returning OK. So I use `beginStatusEvaluation` for the gate and bypass, keep the stream-count check where it is, and call `stateOnEval` afterwards. When the cache is missing, the node returns `CStatus::Fail`. The helper probably emits the diagnostic itself, which `fatal` used to do inline. I need to confirm that it logs, so this path does not go silent.

The two separate array-port checks become one `arrayPorts` call over `{kPortIntegers, kPortScalars}` with `kLife.tag`. The warning should still name the node and still lead to an OK return. Parameter-pack reading, the finiteness warning and the rest of the evaluation stay as they are.

Edge cases I want preserved are a second Init on a context that already has user data, an allocation failure, a Term with no stored data, and a bypassed evaluation that still writes status 0. Term must keep stopping the thread pool, which is why `kStopPoolOnTerm` is set. The other converted nodes follow the same pattern. Stateless ones use `termStateless`, and FieldAnalysis stops delegating to FieldMath's Init/Term. I should check that removing those forward declarations leaves no other callers.

Tests should pin down the following. Init fails when user data is already present. Term deletes the state, leaves empty user data and stops the pool. Evaluating a non-status port returns OK without writing. Bypass writes 0 and returns OK. Fewer than five streams returns OK before any state lookup. Non-array parameter ports log a warning tagged with the node name and return OK. A missing cache returns Fail.